Every picture buffer is currently rounded up to a full large page and marked for huge pages, even when the picture is tiny. Small pictures therefore waste a lot of memory. Buffers smaller than a large page should use ordinary pages with only the alignment they actually need.

Right now `Buffer::assign` rounds every nonzero request up to a multiple of `LARGE_PAGE`, allocates with `LARGE_PAGE` alignment, and calls `madvise(MADV_HUGEPAGE)` whenever that flag exists. It records the rounded size in `size` before that call, and then zeroes the whole rounded size. For small pictures, such as thumbnails or low-resolution streams, most of that allocation is padding. Huge-page backing brings no TLB benefit there and only adds memory pressure. I'll branch on `bytes >= LARGE_PAGE`. At or above that size, behaviour stays as it is today. Below it, I'll align and round to 64 bytes, which still keeps cache-line and SIMD-friendly alignment, and skip `madvise`.

Rounding to a multiple of the alignment matters because `aligned_alloc` expects the size to be a multiple of the alignment. `size` keeps reporting the rounded length, so callers see the same meaning as before. Anything that assumes `size` is a multiple of `LARGE_PAGE` probably needs a look. Tests should check allocations just below and at `LARGE_PAGE`, and confirm that a small buffer's `size` is a multiple of 64 rather than of a large page.